Turning daemon status, terminal info and relay status into their JSON text form currently goes through a separate set of per-type helpers, with their own header, alongside the general JSON form the protocol library already has for its messages. Callers in the CLI and the tests must know which of these helpers to reach for, and the daemon carries further status and terminal document builders of its own. I want one way to get the JSON form of any of these messages, with the same output and the same "Invalid variant N" errors as today, so that the duplicates can go.

Today the proto tests include status_values.hpp next to json_form.hpp and call daemon_status_to_value, term_info_to_value and relay_status_to_value. The CLI's dashboard snapshot, status document, terminal list, node status and new-terminal paths call the same helpers. Each returns an expected JSON value: it sorts keys, omits defaults, writes 64-bit fields such as bufferStart and pid as strings, and fails with "Invalid variant 6" or "Invalid variant -2" when an enumeration value is out of range, including one nested inside the relay field. The daemon also declares status_to_json and terms_to_json. So there are several parallel paths to what is meant to be the same document, and keeping them all in step is work.

I'm moving every caller onto the overloaded to_value in json_form.hpp. The alternative would be to keep the named wrappers and have them forward to to_value. That still leaves a header whose only job is to pick a name per type, so I'm dropping the wrappers and the include everywhere instead. The test keeps the exact expected strings: the daemon status dump, the term dump with "TERM_STATE_RUNNING", the out-of-range relay error, the nested one, and {"relay":{}} for an empty relay. Those strings pin down that the switch changes no output. The int64_to_string assertions leave this test along with the old header; I still need to check whether that helper lives on elsewhere and, if it does, whether it has coverage there.

While I'm clearing out duplicates, I'm doing the same for a few small ones. The supervisor's now_ms and the demon's own clock both give way to platform::unix_time_ms, and ipc::call_daemon gives way to the client's call method in the CLI. I still need to check that nothing else includes the headers that lose these helpers.